The equation class can draw and export an equation, but it cannot be filled from LaTeX-style linear text. Callers need to load that text, single-line or multi-line. A bad input must report a readable error with its position (and line) instead of throwing, and it must not leave the equation in a half-built state.

Today the header exposes drawing and export, such as AsBitmap and AsPNG, but has no way to turn linear syntax into content. The parser side, including things like TParserSymbol::GetAtom throwing EMathParserException with a position, exists or is being built. So the equation class needs entry points that catch those exceptions and turn them into a bool plus an error message and a 1-based position. Callers should not have to know about parser exceptions. One FromLatex entry hands multi-line text to a list-based variant and reports the failing line from 1 in Index. The single-line path keeps the previous content and its layout on error, probably by parsing into a temporary first. For the multi-line case, I accept leaving the equation empty after a bad line and document that. I also add a static IsCorrectLatex, plus a cheaper SimpleCheckSyntax that checks only the syntax and ignores infix commands and atom building. QStringList needs its include.

Tests should cover a few cases. A valid single line replaces the content. A broken single line keeps the old content and returns the exact position. A broken second line gives Index 2 and an empty equation. No exception escapes any of these calls.